The COM compatibility header can't yet host the shell extensions the programs ship. Nothing declares class factories or a way for an object to report its class ID, and there is no COM string or variant type, so extension columns cannot hand back text. A shell-host tool that registers extensions and drives them the way the desktop shell does needs these basics.

The header already declares IUnknown with protected destructors on interfaces, a RefCount helper, the data-transfer interfaces (IDataObject, IDropSource, IEnumFORMATETC) and their IIDs. A host that loads an extension library has to get an IClassFactory from it and call CreateInstance, and probably needs IPersist::GetClassID to tell objects apart. I am declaring both the way the existing interfaces are declared: pure virtuals, a protected defaulted destructor, and extern IIDs defined in the source file with the standard GUIDs. CreateInstance takes an outer pointer that must be null, because I'm not supporting aggregation. LockServer takes a plain bool.

For column values I am adding BSTR as char16_t*, with SysAllocString, SysFreeString and SysStringLen. The length goes in a size_t just before the text, so readers that expect a length prefix still work, and the text ends in a zero. SysAllocString returns nullptr when allocation fails, so it is marked nodiscard. A null BSTR has length 0, and freeing null does nothing. VARIANT stays minimal, with only VT_EMPTY and VT_BSTR, and not a full union, because the programs exchange only those two kinds. VariantClear frees a held string and resets the variant to empty. Tests should cover the round trip of text and length, including embedded zeros and empty strings, the null cases, and that VariantClear leaves an empty variant.